Extracting point clouds from graphs currently accepts nodes whose positions contain NaN or infinity. It produces a cloud that cannot be read back or placed. The run should refuse such input instead. If any input graph has a node at a non-finite position, the extraction should fail with the invalid-input status. It should log an error naming the graph, its place among the inputs and the offending node with its coordinates. It should hand out no clouds at all, neither those of the good graphs nor any left over from an earlier successful run. This matches how other uses of positions already refuse such graphs.

Today GraphToPointCloudAlgorithm::compute returns status 2 only when there is no input graph. Otherwise it clears m_output and splits the graphs over OpenMP threads, copying positions into clouds whether or not they are finite. The documented statuses reflect that: 0 for success, 2 for no input graph. Nothing stops a NaN or infinite coordinate from reaching a point cloud.

I want the check to happen before the parallel region, in input order, and after m_output is cleared. That way a failing rerun leaves nothing from the previous run. Doing it inside the threads would make the reported graph depend on scheduling, and would need a merge step just to discard results. Rather than write a new scan, I'll probably use GraphUtils::nonFinitePosition. Its name suggests it is the shared helper other position consumers use, and it returns a description of the node. The error goes through logFormat at Log::Error with the graph's name, "input i of n" (1-based), that description, and the closing "no point cloud is made". Then m_status is set to InvalidInput. I still need to confirm that InvalidInput is 2 and what exact text the helper's description has. The header comment's status line should say that status 2 now also covers this case.

The test should pin the exact message for a NaN in the first coordinate and for a negative infinity in the last. The bad node should be node 7 of the middle graph "b", so the index, the count of 3 and the node id all show. The test first runs successfully and only then edits the position with editEachNode. The second run must report status 2, and takeOutput must be empty despite the earlier success and despite the good graphs "a" and "c". A Log::Capture checks the message at Error level.